The comparison table window runs its whole model comparison on the GUI thread whenever a Calc feeds it a case, so the interface stalls while it works. It should compute in the background, fetching the case and its own component from the main window, and still let a picked row become the model in use.

Today the main window pushes a case into CompareWindow through ShowCase, handing over the base case, a shared component and the separators, and Recompute runs CompareModels synchronously. A picked row leaves as the ModelPicked signal, which the main window has to connect. I want the window to pull the case from a CaseHost, make its own component, run on a BackgroundRun worker, and recompute on CaseChanged while visible and on showEvent. A picked row goes straight to host_.PickModel. Its own component matters because a comparison on another thread must not share the main window's instance.

So this accessibility test can no longer reach the window through CompareRotorsWindow or spy on ModelPicked. It finds frmCompare by name and waits until Busy() is false before reading the table, or the table may still be empty. It then checks that Enter on row 1 leaves that row's UserRole model as the form's ModelName. The other compare tests need the same wait after each Calc or check toggle.